The logic that decodes one character of internal codepage text into a UTF-16 unit sits inline inside to_wide. It covers double-byte pairs, three-byte escapes and single bytes. Other code that needs to read text one character at a time cannot reuse it without copying it. I want that single-character decoding available in one shared place, so that every reader decodes a pair, an escape or a stray lead byte the same way.

Inside its loop, to_wide handles three cases. A lead byte followed by a trail byte is looked up in t->wide as a pair. A 0x80 or 0xA0 byte followed by two bytes of at least 0x40 is decoded by cp_escape_unit, and a negative result becomes CP_DEFAULT_UNIT. Any other byte is looked up on its own. I will move exactly this into an inline cp_read in the shared header. It reads one character, returns the unit and advances p by reference. to_wide then only calls put on that result, while its earlier fast path and the k overflow check stay as they are. I am putting this in a function rather than writing a macro or copying the code, because any other caller must keep the same bounds checks, p + 1 < end and p + 2 < end, exactly.

The header now has its own cp_is_lead and cp_is_trail. These replace the is_lead and is_trail that this file used, so whether those helpers are still needed here should be checked. Edge cases to test: a lead byte at the very end of the input, a lead byte followed by 0x7F, an escape truncated before its third byte, and an escape with no unit. The results must match the current behaviour exactly.